The headless station only understands two channels. Its input delivers interleaved stereo blocks, and it tallies audio level, frame counts and drops for the left and right channels alone. An IQ recording or SDR input can now carry up to sixteen frequencies, each decoded as its own channel. The station should count and report every channel the source provides, each under its proper tag ([Lch], [Rch], then [C03] and up), and pass all of them to the receive pipeline. Otherwise frames and levels on the extra frequencies are never counted or shown.

Today Station wires its CaptureInput to a callback that takes a CaptureSamples block. That block holds interleaved stereo samples. onBlock walks the block and assigns sample i to tally i % 2. It then hands the whole block to ProcessCaptureBlock. The frameCaptured handler counts frames only for channel 0 or 1. openInput tells the feed the frequency of channels 0 and 1 only. reportStatus clamps Dual to 0..2, uses that value as the channel count, and takes the tag from a two-entry table, "Lch" and "Rch". The drop count comes from casting the channel index straight to FrameSource. So the whole station assumes exactly two channels, laid out side by side.

The pipeline now has ProcessChannelBlock, which takes a ChannelBlock: one sample array per channel, a channel count, and carrier levels per channel. It also clamps the channel count to kMaxRadioChannels and exposes channelCount(). I want the station to follow that shape. The input callback takes a const ChannelBlock& and onBlock forwards it to ProcessChannelBlock. I could keep feeding stereo and let the pipeline split it, which is what ProcessCaptureBlock still does through fromStereo. But that would drop every channel past the second, so the per-channel block has to travel all the way through.

The tally loop then goes by channel instead of by interleave position. I clamp block.channels to 1..kMaxRadioChannels, as the pipeline does, so a malformed count can never index past m_tally. That assumes m_tally has kMaxRadioChannels entries, which I still need to check in the header. For each channel I sum the squares of its int16 samples. I add kFramesPerBlock to the sample count; this is probably right since each channel array holds one block of frames, but it is worth confirming. The frameCaptured guard becomes a range check against kMaxRadioChannels instead of "0 or 1". The frequency loop in openInput runs up to kMaxRadioChannels so every frequency reaches the feed.

In reportStatus, Dual keeps its meaning from the usage text. 0 reports nothing, 1 reports the left channel only, and 2 reports every channel, which I take from m_pipeline->channelCount(). For 1, min(dual, channelCount) keeps it from exceeding the source. The tag table goes away in favour of radioTag(c), which returns the name for any index; because it returns a view, I build the QString from its data and size. The drop lookup goes through radioSource(c) instead of a raw cast, since FrameSource values are probably no longer simply the channel numbers once there are more than two.

Edge cases follow. A mono or single-frequency source reports one channel even with Dual 2. The channel count can change between inputs, and the report reads the pipeline's current count, so it follows along. t.samples is still the level guard, so a channel that has received no audio still says "no audio". The main window needs the same callback signature change. Its monitor output still wants stereo, so there I convert with toStereo before playing.

A test should feed ChannelBlocks with three or more channels and check several things. Each channel's tally gets its own sum of squares and sample count. Frames captured on channel 2 are counted. A report with Dual 2 lists Lch, Rch and C03 with the right drop counts, while Dual 1 lists only Lch. A block claiming more channels than kMaxRadioChannels must be clamped, not read past its end.